The hand-wrapped code in this file, and in the related sources and tests, does not follow one consistent style. Some nested JsonValue::Object initializers break after an opening brace. Short switch cases sit on one line. Argument lists wrap at whatever point the author picked. The result is noisy diffs whenever someone reflows by hand and slower reviews. The wanted outcome is that the lesson-text builder here, and the neighbouring files, look the way the project's standard formatter would lay them out. Behaviour must not change: the produced JSON values and the test expectations stay byte-for-byte the same.

Today `lesson_text()` builds each step by pushing `JsonValue::Object` initializers into `choices` and `blocks`. Each nested object opens with a brace at the end of the `push_back(JsonValue(` line, and its members follow indented by one level. That shape is hand-made, and it does not match what the formatter produces elsewhere. The `steps.push_back` call just below already aligns its members under the first brace. So the file mixes two styles within a few lines.

The need is purely mechanical. The project is moving to formatter-driven layout. Other files in the same sweep get the same treatment. Switch cases that were one-liners, such as the escape cases in `describe_string` and the kind cases in `describe_value`, become one statement per line. The wrapped returns and argument lists in tests are re-flowed to the column limit. I want this block to look like what the tool emits, so a later run over the file is a no-op.

I could have kept the "brace at end of line" shape and only adjusted indentation. I decided against it because the formatter would rewrite it anyway on the next pass. The point is to stop hand-fighting the tool.

The result looks like this:
- Members of each object are aligned after the opening brace of `JsonValue::Object{`.
- Long `cat(...)` calls are broken with one argument per line. The "Phương án số" text is the only case.
- Where an object's members don't fit, the formatter chooses to break either after `push_back(` or after `JsonValue(`. That is why the text, multiple-choice and numeric-input blocks end up wrapped slightly differently.

All of that is whitespace. The strings, the key order, and values like `18.84 + i`, `0.01` and `"c2"` are untouched.

The edge cases to watch are the multi-line string literal in the text block and the UTF-8 content. The adjacent literals "…\"S = πr²\" " and "áp dụng…\n" must stay adjacent. Concatenation is still at compile time, so the content is identical. The trailing space at the end of the first piece must survive, since it separates the quoted formula from the word that follows. I also check that `std::move(choices)` and `std::move(blocks)` keep their positions and are not reordered relative to the use of `version`, which is copied into each block.

For verification, no new test is needed; the existing suites pin the behaviour. Whatever consumes `lesson_text()`, probably a benchmark or fixture, should produce the same string before and after. The round-trip and writer tests that were reflowed in the other files must still pass with their literal expectations unchanged. A clean rebuild confirms nothing else changed. A formatter check run over the tree should then report no differences.